Filling arrays with standard normal deviates is a hot spot in long simulation runs, and on AVX2 machines it is still done one value at a time: scalar 64-bit modular steps for the uniforms, then the full branching normal method for every deviate. Most deviates are accepted by the method's first test, so the branching is mostly wasted work. I want normal fills to be clearly faster on AVX2 hardware. Every value must stay bit-identical to today's output, and the generator's current seeds must be left as they are now, antithetic streams included.

Right now `BlockUniforms::refill` starts `kChains` interleaved chains of both LCGs from the last seeds used. It steps each chain with scalar `kStep * c % kM` and narrows the seeds to `uint32` arrays. Then it turns each seed pair into a float uniform as ranf does. `snorm_fill` walks the block through a `BlockCursor` and calls `snorm_from` once per deviate. That means a scalar mod-multiply per draw and a branchy sequence per deviate, even though most draws are settled by the first comparison against `T`.

The block already holds whole groups of `kChains` draws, so I can step the chains with AVX2. Two 4-lane registers per generator, advanced by `mulmod4` with `kStep1`/`kStep2`, cover all eight chains. To store those lanes straight into the seed arrays, `seed1`/`seed2` become 32-byte aligned `uint64_t`, and `s1`, `s2`, `last1`, `last2` widen with them. The values stay below the moduli, so the `int32` casts into `CURSEED1`/`CURSEED2` give the same numbers as before. `start_chains` splits out of `refill` so both paths seed the chains the same way. The uniform is computed from the low halves: the difference, plus `kM1 - 1` where it is below 1. In the antithetic case it becomes `kM1 - z`, done branch-free through an xor/subtract mask.

I don't want to vectorize `snorm_from` itself, because a rejected draw consumes a data-dependent number of uniforms. Instead, for every position k I precompute the deviate a draw starting at k would produce if the first test accepts it. That needs the sign from `v > 0.5`, `w = 32*(2v - s)`, `i` clamped to 31, `u* = w - i`, acceptance when `u* > T[i]` and `i > 0`, and the value `A[i] + (u* - T[i])*H[i]` with the sign applied. These go into `fast[k]` and an all-ones mask in `accepted[k]`. The new `deviate()` returns `fast[k]` and advances one place when the mask is set; otherwise it hands the cursor to `snorm_from`. This works wherever `p` lands after a rejection, because each entry depends only on `u[k]`. The cost is that this arithmetic must reproduce `snorm_from`'s float operations exactly, in the same order. The function is compiled for `avx2` only, not `fma`, so no contraction can change the rounding. I still need to check that `snorm_from` clamps `i` at 31 and orders its subtract, multiply and add the same way.

There are a few edge cases. When v is exactly 0.5, w reaches 32, and the clamp keeps the gather index in range. The indices are never negative, since v lies in (0,1). A draw with `i == 0` is never flagged, so it always takes the tail route. A rejection that runs past `end` goes through `next()` into `next_block`, which reads `seed1[filled - 1]` and refills. The `ahead` flag persists, so later blocks keep the precomputed values. `deviate()` also refills at `end` before indexing, so k is always valid. `filled` is a multiple of `kChains`, so the 8-wide loop never overruns.

`snorm_fill` sets `ahead` only when `simd_path()` reports AVX2 and picks the loop accordingly, so the SSE2 path is unchanged apart from the wider seed storage. The gathers come from `<immintrin.h>`, and the `mulmod4`/`low_halves` helpers from the seed-lane header, which needs to provide them in AVX2-targeted form.

The test should force each path through `set_simd_path`, the way the sampler test does. For many fill lengths, short and across block boundaries, and for several starting seeds near both moduli, with and without antithetic draws, the deviates should match bit for bit and the resulting `CURSEED1`/`CURSEED2` should be identical. The test should restore the automatic path afterwards.